The blocking send helper `socksend` keeps its own hand-written loop for partial writes, EINTR, would-block waits and the stall timeout. The poll-based senders in the same file handle the same cases through a shared routine. Having two copies means a fix to one can silently miss the other, and the two paths may disagree on how long they wait or what they return. `socksend` should behave as it does today: finish a partly sent frame, give up only on a real error or a stall, and log lost bytes. It should do this through the common path.

Today `socksend` checks the socket and arguments, then loops over `sock_os_sendv` itself. It retries on EINTR. On would-block it waits up to `kSockSendStallMs` via `sock_os_wait`. On a failed wait or any other error it logs "pack lost" and returns a negative value. That logic repeats what `send_pair_poll` in the anonymous namespace already does for `socksend_poll` and friends. I want `socksend` to call `send_pair_poll` with a single buffer (a null second buffer of length zero) and `kSockSendStallMs` as the timeout. `socksend` currently sits above that namespace, so it has to move below it to see the helper. I keep the early returns for a negative socket, a non-writable socket and empty data exactly as they are. I also keep the comment on why a partial frame must be finished.

The return contract needs care. `send_pair_poll` can probably return a count short of `length` when the timeout expires. The old loop never returned a short count: it returned -1 instead. So a non-negative result below `length` must become -1, with the same log line. A negative result passes through, as the old code did for real errors. I still need to check whether `send_pair_poll` treats its timeout as a per-wait stall limit like the old loop, or as an overall deadline. An overall deadline would cut off slow but progressing peers sooner than before. The two trailing bool arguments I pass as false. Their exact meaning (one is probably the "more" hint) is worth confirming.

A test should pin four things. A slow-draining peer still receives the whole buffer and `socksend` returns `length`. A peer that stops reading yields -1 after the stall. A closed socket yields a negative value. Empty input or a negative socket keeps its old result.